When converting a file with the TRAX program, two kinds of information are lost today. Messages longer than the form's message line get cut off, so the reason at the end of a failure (for example, that the target's directory does not exist) never reaches the user. After an SPSS portable file goes through the data manager, its notes on what the source holds that the package cannot keep, such as texts shortened to their first four characters, are never shown at all. Both should be shown whole in a box, with the SPSS notes appearing before the run ends.

Right now the SPSS path runs the data manager with the command file it writes (READ SFILE ... FORMAT IS SPSS, SAVE SFILE ... PORT. CODE = ...) and goes straight to the done message. Whatever the data manager reports about dropped or shortened content goes nowhere. Failures are shown only on the form's single message line, so a long message such as "CONVERSION FAILED ... beside nodir/out.POR: No such file or directory)" loses its tail, which is the part that explains the failure. The cause is probably one thing: the form has no way to show text longer than a line.

I want one box that shows a message whole and is used in both places. For a failure whose text does not fit the line, the box shows the whole text. For the SPSS conversion, any notes from the data manager go in a box titled "NOTES OF THE CONVERSION", and the user presses Enter to get past it before the done message. Shortening the messages is not an option, because the path and the OS error are exactly what the user needs. Wrapping text on the message line would not fit the form's layout. A transfer that gives no notes should skip the box entirely. I still need to check how the data manager's output is captured, and whether long notes scroll or get clipped inside the box.

The existing SPSS test changes. It expects the notes box after the first keystrokes, including the four-character note about NAME. It then needs a second run with an extra Enter to reach the done message, while the INP and POR checks stay as they are. A new test sends a dBase conversion to a missing directory and checks that both the heading and the end of the reason are visible.